Saving a large LAS document is slow even when only a few rows change. The file it was loaded from is kept so that unchanged rows can be copied, but today a save cannot tell which parts of that file still match the document without reading them again. For files of hundreds of megabytes this costs a lot of time. I want a save to find which stretches of rows changed and copy the rest straight from the source, or rewrite them cheaply when their layout is known. The file a save writes should then work as the source for the next save in the same way.

The source record holds the path, a stamp that says whether the file is still as it was read, the per-curve decimals, whether the last row was complete, and a `whole` flag for when every value of ~A was read. That is enough to know the file is still there. It says nothing about which of its rows the document still holds. To find out, a writer would have to parse the rows again and compare them, which defeats the purpose of copying. What the source is missing is a small summary, built once while reading, that a save can compare against the document's current samples.

I'll summarise the rows in blocks. Each block is capped at a row count, or ends sooner once a byte budget is reached, and it always ends on a line end that ends a row. A block records its file offset, its first row in file order, and a hash of its bytes. It also records a flag: whether every row keeps the first row's layout, line end and NULL text, so it can be rewritten without reading it. For each block and each column I store a hash of the float values. At save time the writer hashes the same range of the document's columns and compares. A match means the block's bytes can be copied. For a file written bottom up, the values have to be reversed so the hashes still run in file order. I also keep the layout as per-value end columns, doubled, plus one when the value starts a line. The summary carries the layout's line end and the offset after the rows. Small helpers give the column count and each block's end row and end offset.

I'll use xxHash's XXH3 for hashing, wrapped in a class with an incremental state so block bytes can be fed in pieces as the reader scans. A one-shot function covers the column hashes. Keeping the XXH3 state as a forward-declared pointer keeps xxhash.h out of this header. A full-file hash would not be enough, because it only says whether anything changed, not where.

There are edge cases. Bytes after the last line end are not a regular row. A DOS end-of-file byte ends the data, so `whole` now means nothing followed it, and an `endMark` string keeps the mark so writers can put it back after every row. The reader needs a builder for the summary, and the writers need to fill in a summary for the file they produce. Tests should check four things. First, block boundaries follow both the row cap and the byte cap. Second, an unedited save copies every block. Third, one edited value changes only its own block's hash. Fourth, a file with mixed line ends or trailing bytes marks the affected blocks irregular.